The screenshot tool has no scene for the Date Difference pane in the settings window. We want one that shows the pane with two dates 100 days apart. That gives us a documented image of the calculator, and it exercises the pane now that it is built with the shared delegate and menu-update callback.

The scene table in this file already has a settings scene built from talvor::shot::SettingsScene, which takes a pane index. That scene shrinks the window to its minimum size, processes events and then grabs the window at the configured scale. I'll add a sibling entry, "settings-date-difference", that builds SettingsScene(20). I'm assuming index 20 is the Date Difference pane, but I still need to check that against the pane ordering. A shot of the pane with both dates equal would say little, so I'll look up the QDateTimeEdit named "date2" and push its value forward by 100 days plus 5 hours, so the result shows a nonzero span with a partial day.

The lookup is guarded. If the object name changes, the scene still produces a grab instead of crashing. The catch is that the shot would then quietly show no difference. The factory now constructs DateDiffPrefCalculator with the delegate and the UpdateMenu callback, so this scene also checks that the pane builds under that wiring. The test to pin down is that the grab shows the computed 100-day difference, and I should confirm that setting the date re-runs the calculation before processEvents returns.